The picture decoders are meant to stand on their own, but today they rely on emblem.cpp for the destructor and alloc of the indexed emblem they fill. Linking a decoder therefore drags in the module that calls it. Break that dependency without changing behaviour, and switch includes to the folder-qualified form.

Today emblem.cpp defines emblem_indexed's destructor, which frees index, and alloc, which frees any old index, callocs row_bytes * h zeroed bytes, records width, height and stride, and returns whether the memory came. The decoders fill an emblem_indexed and call alloc. So any build that takes the decoders, a test of a single format for instance, also has to link emblem.cpp and whatever that pulls in. I move both bodies inline into the struct in the decoders header and add stdlib.h there for free and calloc. Keeping them out of line in a separate small source file would also work, but that adds another file just for two short functions. The comment that row_bytes * h cannot overflow because the decoders cap both sides moves along with the code.

The behaviour stays exactly the same: alloc still zero-fills, still frees an earlier index, and still returns 0 when memory is short. emblem.cpp keeps emblem_colour and its other code, and its includes change to icon/emblem.h and icon/decoders.h to fit the folder-qualified style used elsewhere. I still need to check that no other file defines these members, since that would break the link with duplicate definitions. A good test would build a decoder without emblem.cpp and check that alloc zero-fills a buffer and that calling it twice does not leak.